Editing a cell today happens only in the tool bar's input box, or its date picker, away from the grid. While an edit is open the grid is greyed out and disabled. That feels clumsy next to any spreadsheet.

The value should be edited right in the cell. Typing a character on a cell should start editing with that character replacing the old value. Tab should store the value and move to the next field, and Shift+Tab to the previous one. The in-cell editor must stay on its cell when the grid scrolls or columns are resized or moved. The tool bar's box should keep showing the same value.

Right now `Begin` arms the edit only in `EditInput`, or in `DateTimePicker1` for a date. It sets the length limit on the box's `LengthLimit` validator. The form reacts to `EditingChanged` by disabling `StringGrid1` and painting it in the button colour, so the user's eyes have to leave the cell. `CleanTyped` only ever tidies `EditInput`. There is also no way to start an edit by typing, and no Tab behaviour tied to storing.

Qt's own delegate editing is the obvious route, but `CellEditor` already owns validation, refusal, storing and cancel. A second path through the model would split that logic. Instead I'll let `CellEditor` place its own widget on the grid's viewport, over `Grid->visualRect` of the current index. That widget is a frameless `QLineEdit` with a copied `LengthLimit`, or a second `DatePicker`. The tool bar's box stays the one that is stored. The in-cell line mirrors it through `textEdited`, which fires only on user edits, so the two `setText` calls cannot ping-pong. The pickers are joined through `dateChanged` both ways. Setting an equal date emits nothing, so that loop ends too. I keep the connections from the tool bar's widgets in a list so `CloseInCell` can drop them. The connections from the in-cell widgets die with those widgets. A new `SetGrid` hooks both scroll bars and the header's `sectionResized` and `sectionMoved` to `PlaceInCell`. A `QPersistentModelIndex` keeps tracking the cell, and if it becomes invalid the editor hides.

Closing is the delicate part, and it happens from `SetEditing(false)`. If the focused in-cell editor simply disappears, Qt passes focus on, and the grid treats that like Tab and jumps a cell. So I hand focus to the grid first. The widget may also be the one whose key ended the edit, so I hide it and use `deleteLater` rather than deleting it outright. I hold the pointers in `QPointer`s, so stale ones become null.

Tab goes in `eventFilter`, ahead of the key-up-source check, for anything carrying the in-cell property. The step is -1 for Backtab or Shift, otherwise +1. Inside `Guarded` I call `TakeOver`, and emit the new `MoveRequested` signal only if editing actually ended. A refused value keeps its editor open and the cursor stays put. `CleanTyped` takes the box the key came from, cleans that one and mirrors the result to the other.

For typing to start an edit, `Begin` takes an optional first key. In the line editor, that key's text replaces the value, then gets mirrored and cleaned. For the picker, I resend a copy of the key event so the picker interprets it itself. Elsewhere, the header needs `SetGrid`, the new signal and the new members. The form's key filter must call into `Begin` with the key for printable characters without Ctrl, Alt or Meta. `SetEditMode` has to stop disabling the grid. A click on the viewport should settle the edit first. Someone must call `SetGrid` and connect `MoveRequested` to moving the current column, which still needs a look.

Tests should check these points:
- a typed letter opens an in-cell editor holding only that letter, with the tool bar's box matching;
- Tab stores and moves one field right, and Shift+Tab one field left;
- a refused value on Tab keeps the editor open and does not move;
- ending an edit leaves the current cell where it was;
- scrolling or resizing a column keeps the editor over its cell;
- a date cell opens a picker that stays in step with the tool bar's picker.